When an address refuses the connection, the web page does not report the failure when the engine does. It waits for the load timeout and then gives the timeout reason. A refused address should fail at once with the "no answer or no network" reason, whatever the timeout is set to.

In the `loadingChanged` handler, the code returns early while `m_loading` is false, and also for any `info.isErrorPage()`. When nobody listens on the port, Chromium probably signals the failure as a succeeded load of its own error page. Because of the early return, that signal is dropped and only the timeout ends the load. The test uses the same short timeout, 1500 ms, for both cases. I will drop the error-page condition from the guard and keep `!m_loading`, which still discards stops of replaced or timed-out navigations. Under `LoadSucceededStatus`, an error page goes to `loadFailed(info.errorString())` and anything else to `loadSucceeded()`. That way the page never counts Chromium's error page as a page that arrived. Probably `loadFailed` turns the engine's error into the refusal reason, which I need to confirm.

One edge case: an error page arriving with `LoadFailedStatus` now reaches the failed branch, with its "server answered with an error status" handling. I need to check that this still behaves correctly. I also need to check that `loadFailed` clears `m_loading`, so that a failure and a later error-page signal are not both reported. The test should give the refused case a long timeout (30000) so only the engine's report can finish it in time. The silent case keeps 1500 ms and still expects the timeout reason.